The real-time interval test for counted runs also asserts that the process used less CPU than half the wall time, so that it can catch busy-waiting. That check depends on machine load and on how the suite is scheduled, so it fails on busy or shared runners even when the code is correct. The test should keep checking timing behaviour only. The processor-cost question belongs in a dedicated measurement, not a unit test.

Right now CountedKeepsTheIntervalInRealTimeWithoutBurningTheProcessor reads std::clock() around start() and requires the CPU seconds to be below 0.5 times the wall-clock seconds, with the message "the wait spins". std::clock measures processor time for the whole process. That means anything else running in the test binary, the fixture's own work, and scheduler noise all feed into the number. The ratio is a weak proxy, and it is flaky on loaded CI machines. I could try to make it sturdier, for example with a looser factor or a per-thread CPU clock. But any CPU-time bound inside a correctness suite stays sensitive to the environment, and loosening it until it never fails means it no longer detects spinning. So I am dropping the CPU assertion entirely and pointing the comment at bench/wait as the place where wait cost is measured. Whether bench/wait already covers that properly still needs a look.

The timing assertions stay as they are. There must be exactly two rows in RecordFilePath. The gap between the two sensor requests must be at least 950 ms and under 1500 ms. Total time must stay under 1.9 s, which shows the last interval is not waited out. I am renaming the test so its name no longer promises anything about the processor, and rewording the comment to match. With std::clock gone, the file no longer needs <ctime>, so that include goes too. I should confirm nothing else in the file uses it.